There is no rent roll in the application. A landlord who wants to see what each tenant owes and has paid has to piece it together from the tenant and income windows. We want a Rent Roll window, opened from the Data menu and set apart below the usual data windows. It should behave like the other menu choices: greyed out until the application makes it available, then opening its window when chosen. From the rent roll the user should be able to jump straight to a tenant's record, or to the current month's income for a property.

In createMenus, every menu except the Data window list builds its entries the same way. For each Entry in statementEntries, reportEntries or backupEntries, it takes the name, adds an action through addEntry with the translated caption, disables the action, and connects triggered to chooseEntry(name). The loop is written out three times. The Data menu has its own loop over dataEntries, which also carries toolbar icons. The rent roll has no toolbar button, so it does not belong in dataEntries. If I added it there, the toolbar would grow a button with no icon.

I will put the rent roll in its own small table of plain Entry items, placed after the toolbar's data entries. Its name is "RentRoll" and its caption is "Rent Roll". In the Data menu it goes after a separator. Rather than write a fourth copy of the same loop, I will pull that loop into a local generic lambda, addChoices, which takes a menu and any array of Entry. The statement, report and backup loops then become single calls, and the new table uses the same call. The Data loop keeps its own form, because it walks DataEntry items, which have a different shape. A generic lambda suits this better than a member function: the arrays have different sizes, and the helper is only needed inside createMenus.

The entry is disabled at first, like the others. It only becomes usable once the window table registers a window under "RentRoll". That registration happens in installWindows, together with the factory that opens the rent roll. The factory needs some support outside this file. RecordEditor needs a way to move to the tenant with a given ID. The income ledger needs a tenant picker, so that the rent roll has payments to count. Those pieces go in elsewhere. The comment in installWindows that lists the Data names should gain RentRoll so that it stays accurate.

The order of entries needs care. The separator and the rent roll must come after all the toolbar entries, so the Data menu's object names end with "RentRoll". The menu-entries test should pin this down: the Data row's expected names gain "RentRoll" at the end, and its captions gain "Rent Roll". The Report, Backup and File rows should come out unchanged. That confirms the refactor kept their names, captions and order.